Transport actions are scattered. Each button hard-codes its own label, tooltip and behaviour, and only some actions can go through the engine's single action entry point. Jumping to the cue and following the host bypass it. Every transport action should run through one path on the message thread, so that buttons, keys and MIDI learn stay consistent.

Today the engine's performAction takes only an action number and runs on the message thread. It handles the track actions and the play and loop toggles, and anything else falls to the default branch and does nothing. The panel's buttonClicked calls selectTrack, togglePlay, toggleLoop and toggleFollowHost directly, and jumpToCue has its own implementation on the processor. JumpToCue cannot go through performAction because it needs to know which entry to move. So I am adding an optional PlaylistEntry pointer, defaulting to null, and doc-commenting that a null entry does nothing. JumpToCue writes the cue through playlist.setEntryPosition, so the stream stays protected while the position is written. ToggleFollowHost also gets a case.

I prefer this to a separate engine method per action because it keeps one dispatch point, which the new table of labels, tooltips and shortcuts can lean on. The processor's forwarder has to carry the new parameter too, and its jumpToCue becomes a call to performAction. A test should check three things: JumpToCue with an entry moves that entry to its cue, JumpToCue with null does nothing, and ToggleFollowHost flips the flag.